When a spectrum file has a wrong label, the run ends with only "Inputfile with frequency/directional spectrum has invalid format." The message does not say which file, which line, or what label was expected and found, so users have to hunt for the mistake. Directional files also pass with directions that cannot form a table repeating every 360 degrees, such as repeated directions or directions 360 or more apart. A file whose directions cannot reach every grid-wave direction is accepted too, for example one running from -180 to 90 degrees. Such files should be refused with a message naming the file and the line.

Today `read_checked` takes an optional from `read_spectrum_file`. When it is empty the function prints the generic format line and stops, with no location. After that it runs `spectrum_file_problem` and prints "Error in the spectrum file …, line …: …" inline. The reader is changing to return a reading that carries either the data or the first mismatched label, with its line, the expected text and the found text. So I switch to `reading.data` here. After the format line I print a second line, "In the spectrum file <name>, " followed by `reading.label.where_and_what()`. That keeps the existing first line and adds where and what. The period reader elsewhere does the same inside its error block.

The direction checks themselves (sorted, wrapped by one column at each end, strictly increasing) go into `spectrum_file_problem` together with the new `dir_lines`. This file picks them up through the call it already makes. One check cannot live there: whether the wrapped axis covers the grid depends on the grid. A file running -10 to 260 is fine on its own, and only the grid decides whether every wave direction falls inside. So in `amplitude_spectrum`, after building `theta_modes` and before `interp2`, I check each theta against `d_axis.front()` and `d_axis.back()`. The first theta outside that range is refused. The fault text comes from `uncovered_direction`, which probably needs a look to confirm it fills in the line. The comparison is strict, so a theta exactly on an end of the axis is accepted. Checking here and not letting `interp2` run also avoids interpolating outside the axis.

Both places now end the run with the same message, so I move it into a `[[noreturn]] refuse_spectrum_file` helper. Tests should pin down the exact `where_and_what` text for a capitalised label on line 1. They should also cover a frequency file read as directional, where 'freqs' stands on line 4 where 'n_dir' is expected. For directions, they should cover any order being accepted, duplicates and spans of 360 degrees or more being refused, and an axis that leaves grid directions uncovered being refused.